The string-table file test uses a fixed id, 359, as "an id beyond the last one". New resource messages are coming, and once the id range reaches that number the line stops being unknown. The test would then fail or stop checking the rule. It should keep covering that rule however many strings exist.

The test writes a 1033/AmbResources.tsv file full of edge cases: comments, blank lines, non-numeric ids, missing tabs, empty text, the length limit and the very last id (amb::res::kLastId). The unknown-id case is a literal "359\tbeyond" line. Other work adds new messages such as kMsgNewerDatabase and kMsgBackUpFolder, which probably moves kLastId up. Once kLastId reaches 359, that line becomes a valid entry with the text "beyond". The test would then either fail or quietly test nothing.

I don't want to just pick a bigger literal, because that only delays the same problem. Instead I build the line from kLastId + 1 with QByteArray::number, the same way the kLastId line is already built, and put it next to that line. This pins the exact boundary: the last id is accepted and the first id past it is ignored. I still need to check whether any assertion below mentions 359 directly, and if so tie it to kLastId + 1 as well.